The plot window always puts its legend at the graph's lower right corner, whatever lies there. With many curves, such as the fifteen load distributions of the sand-over-clay example, the legend covers the curves. In a low window it can also be cut off, or its rows can be clipped or wrapped. The legend should sit somewhere inside the graph that no curve passes through. When there is no such place, it should stand to the right of the graph, complete, and split into columns if the window is too low for one. The window tests should hold this behaviour in place.

Today the form's resize handler, when called without a sender, puts the legend at the graph's lower right corner and then clamps it inside the window. Curve pixels play no part in that. The fixture in this test file reflects that narrow case: `read()` always loads `multiple-lengths.kv8d` as the project, and the existing test only checks that the legend's right and bottom edges stay within the form. The form side is moving to a placement step that gathers the curve pixels and searches for a free box. If it finds none, it narrows the graph and stands the legend beside it, wrapped into columns. The tests here have to follow that.

To exercise the crowded case I need the sand-over-clay project and its plot file together. So `read()` takes a third parameter for the project file, defaulting to the current path so no existing caller changes. I prefer that to a second fixture or a separate helper, because the project load and `ReadPlotData` should stay in one place.

The new test opens the load plot and tries two windows, 800×600 and 800×220. For the tall window I expect the legend inside the graph. For the low one I expect it beside the graph, and "beside" needs a precise meaning: the legend's left edge lies right of `DrawWindow.GraphArea.Right`. Wrapping must be on exactly when the legend is beside the graph. In both cases the legend rect lies within `form->rect()` and the list holds all 15 rows. No segment of any curve, as `CurvePixels` computes it with the form's `LogicBounds`, may meet the legend rect according to `SegmentMeetsRect`. I use `ASSERT_FALSE` in that loop so a failure does not flood the output with many segment messages.

The rows need care. A frame that is one pixel too short, or a grid cell that is too narrow, would clip or wrap a row without any geometry check noticing. So I also require every item's `visualItemRect` to lie inside the viewport rect. I call `processEvents` after each resize so the form has laid itself out before I read anything, and I wrap the loop in `SCOPED_TRACE` on the window height to tell the two cases apart. The two helpers come from the new placement header, so this file has to include it.